Writing a blob through a transaction always copies the bytes into the statement's parameter list, even when the caller has no further use for them. For large photos that is a needless extra copy. A caller that is done with the bytes should be able to hand them over without that copy.

Today Transaction::updateblob takes the blob as a const db::Bytes&. It builds a db::Params list whose first entry is the blob, followed by the caller's params, and passes that list to execute. Because the argument is a const reference, emplace_back(blob) can only copy it. So every photo write pays for one copy of the whole byte buffer, even when the caller built the bytes just for this call.

I'll take db::Bytes by value and move it into the list. A caller that passes an lvalue still pays exactly one copy, now at the call site, so nothing gets worse. A caller that moves or passes a temporary pays none. A second overload taking db::Bytes&& would do the same job but doubles the interface for no gain. The params stay a const reference, since they are small. I need to update both the declaration and its comment, and look for callers that could move their buffer in. Callers that reuse the buffer after the call must keep passing it by copy. A test should check that a moved-in blob is stored byte-for-byte, and that the trailing params still bind after it.